When the gap picker is open after a window is tiled and I click the tray icon, the status menu can't keep the keyboard, because the picker takes it back. Opening the tray menu over a running picker should close the picker, so the menu works normally from the keyboard.

The status menu's aboutToShow handler currently populates the menu and refreshes edge tiling. It does nothing about a gap-filler session. The picker holds the keyboard, and a click on the tray icon is a click outside the picker. So while the picker is up, it and the menu compete for the keyboard, and the picker wins it back. The fix is to check m_gapFiller.isSessionRunning() at the start of aboutToShow and, if a session is running, close it with close(false, "clicked outside"). That gives the same outcome as any other outside click, so I don't need a new dismissal path. I do this before populateMenu so the menu is built with the picker already gone. While here, I can narrow the include from QApplication to QCoreApplication plus QCursor, which is probably all this file uses.

For the test, the setup should no longer turn off askToFillGap, and the tiling test should wait until a session is running. The settings test should then open the menu on top of the picker and assert that no session is running before it navigates with the keys.